The picture view's COM methods (SetPalIdxShading, get_Property, put_Property, SetColors) run C++ code that can throw, such as string conversion, file loading and repainting. Nothing stops such an exception from leaving the method and crossing into the host, which then ends in a crash or worse. The BSTR handling is also done by hand, so an error at the wrong moment can leak or mishandle a string. Every entry point should turn a failure into an HRESULT the host can act on, and string ownership should be clear. This should match how the other hosted controls are being brought in line.

Each method on XPICREPView is called straight from the COM host. Right now the bodies run unguarded. get_Property converts fileName_ to UTF-16 and allocates a BSTR with SysAllocStringLen. put_Property converts the incoming BSTR to ANSI with Utf16ToAnsi, then calls Load and Repaint, or UpdateContent and Repaint for the zoom. Any of these can throw: bad_alloc from the string conversions, or whatever Load and the painting path raise. An exception that leaves a COM method has no defined meaning to the caller. That is the core problem, and it is the same in TidesWindow, TidesPortList and XContoursView, which get the same treatment.

I could put a try/catch into each method, but that repeats the same mapping from exception to HRESULT in every entry point of every control, and the mappings would drift apart. I'd rather wrap each body in zl::ComCall with a lambda that returns HRESULT. The existing early returns and switch logic move into the lambda unchanged, so every current return value (E_INVALIDARG, E_POINTER, E_OUTOFMEMORY, S_OK, and Load's own hr) still reaches the host as before. Only a thrown exception gets a new path. I should check what ComCall returns for each kind of exception. Probably bad_alloc becomes E_OUTOFMEMORY and everything else becomes a generic failure, but I'll confirm that rather than assume it.

The BSTR handling needs its own fix. In get_Property the string is allocated and then handed into the VARIANT. With an owning zl::Bstr built by FromAnsi, the string is freed if anything fails before it is handed over, and Detach passes ownership into value->bstrVal only at the end. The null check on copy.get() keeps the E_OUTOFMEMORY path. In put_Property, zl::BstrToAnsi replaces the inline null test and length-based conversion. I need to confirm it maps a null BSTR to an empty string, so that the existing fileName_.empty() check still rejects it with E_INVALIDARG. I also need to check that FromAnsi on an empty fileName_ gives a valid empty BSTR and not null. Otherwise an empty name would be reported as out of memory.

The other cases should keep their current behaviour. SetPalIdxShading rejects ulPal at or above kPaletteCount and shading outside −100..100. SetColors requires VT_UI4 and clamps into 0..kPaletteCount−1. The zoom property requires VT_I4, and a null value pointer in get_Property still returns E_POINTER before VariantInit is called. These bodies cannot really throw, but I'll wrap them as well so every entry point follows one rule and a later edit cannot quietly reintroduce the problem. The lambdas capture by reference, which is fine because they run synchronously inside the call.

Beyond this file, the includes for com_call.h and owners.h come in, and the same wrapping goes into the sibling controls. Those files also have hand-managed BSTRs, such as the get_PortName read in TidesPortList::Fill, which can move to the owning type. I'll look for any remaining raw SysAllocStringLen or SysFreeString pairs in hosted controls.

Tests should pin down several things. A PRV_PICFILENAME round trip through put and get returns the same name as VT_BSTR. A null or empty BSTR on put gives E_INVALIDARG. A non-BSTR or non-I4 VARIANT gives E_INVALIDARG. An unknown property code gives E_INVALIDARG. The shading bounds accept −100 and 100 and reject −101 and 101. Most important, when Load or a repaint throws, put_Property returns a failing HRESULT and no exception reaches the caller.